The clipboard copy of the results list keeps its own private rules for measuring a column cell and padding it to the column width, and the plain-text export has a separate copy of nearly the same rules. The two can drift, so a list copied to the clipboard and the same list saved as text could end up laid out differently. The copy also still depends on the list model and event slicer in their old locations, and has its own yield interval. Clipboard copy and text export should share one definition of cell layout and one yield interval, with unchanged clipboard output.

Today `CopyListviewToClipboard` works in two passes. First it measures every column over all rows into a vector of `std::int64_t` widths, using a local `cellLength`: column 1 is the row's `textLength`, and any other column is `subItem(row, column - 1).size()`. Then, for each ticked row, it writes every cell through a local `appendCell`. It pads with spaces only when the width exceeds the cell's length, and adds a tab after each cell. At the end of the row it chops the last tab and the trailing spaces. The text export does the same job with its own `appendPadded` and `appendUnpadded`. Its version of padding has no guard of its own and relies on the caller checking the width first.

I could leave the local helpers in place and only repoint the includes at `core::ListModel` and `core::EventSlicer`. That would keep two definitions of one layout rule. The column helpers belong in the results code that both exporters already live in. So the clipboard copy should call a shared cell-length function and a shared padded-append that takes the row, column and width. The text export should call the shared `appendPadded` for both of its branches, passing a width of 0 where it used to append unpadded. The local copies in this file then go away.

The edge case I have to keep is a cell that outgrows its measured width. The copy processes events about once a frame, so other commands can run and change a row in the middle of it. The old clipboard path never shortened a cell in that case; it just skipped the padding. Because the text export will pass a width of 0, the shared helper has to pad only when the width is larger than the cell and must never resize the line downward. I'll check that it does exactly that. The column guard stays as it is: a column added since the widths were taken still throws `SubscriptOutOfRange` before any index is used.

I'll switch the widths to `qsizetype` so they match the shared helper and the text export's own widths. The accumulate seed changes with them, while `lineBound` and the reserve capped at `kReserveLimit` stay as they are. The header's default slice moves from the file's own `kCopyYieldSlice` to `core::kEventSlice`, which means including `core/EventSlicer.h` there and forward-declaring `core::ListModel`. The old constant was 16 ms, and I still need to confirm the shared constant has the same value so the default pacing does not change. Callers that pass `platform::ListModel` probably need updating too.

Tests should pin down the layout. Short cells are padded with spaces to the column width and separated by tabs. The final tab and the trailing spaces are dropped from each line. A cell made longer during the copy is written in full and not truncated. A column added during the copy raises the subscript error before the clipboard is touched. An empty list returns at once.